In the browser-served shell, choosing "attach files" silently does nothing when no test script answers the file dialog. A browser page cannot give the back end a file's path. The user should get an error saying so and pointing them to the desktop window.

Today OpenFilesDialog on the HTTP shell pulls the next scripted answer from DialogAnswers. When none is left, it returns an empty list, which callers treat as a cancelled dialog. That is right for a test script that has run out of answers. In a real browser session there is never a script, so every attach attempt looks like the user cancelled. Nobody learns that the browser simply cannot supply paths. I can't decide this from the answer queue at call time, because "empty because the script is used up" and "empty because there never was a script" look the same. So I record in the constructor whether the options came with any answers, as a dialogsScripted_ member next to opts_. Without a script, the open dialog fails with a message explaining why and naming the desktop window. I'll also document that in the DialogAnswers comment.

The save dialog has the same no-script situation, but I'm leaving it alone here. Scripted behaviour, including cancelling once the answers run out, must stay as it is, so the existing scripted test should keep passing. A new test should start the shell with no answers and check that OpenFilesDialog fails. It should also check that the message mentions attaching in the browser window and the desktop window.